The Direct3D object is tied to the record backend's test scenario. Its constructor takes a RecordScenario pointer, the Check* methods and the device's call injection test that scenario directly, and this header pulls in the backend header to know the type. A backend other than record has no way to give its own answers, and the core object knows about test-only hooks. The wanted outcome is that any backend can supply Check answers and fail chosen calls through its profile. The built-in rules should answer whenever a backend has nothing to say, and behaviour should stay the same otherwise.

Today Direct3D8Impl keeps a shared_ptr<const RecordScenario> beside its BackendProfile. CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType and probably CheckDepthStencilMatch each check whether the scenario exists and whether its particular std::function is set, and if so they return its result. DeviceImpl::Inject reads Scenario()->inject the same way. So the core object depends on a test structure, and only the record backend can ever fill it. Everything about a backend is meant to come through the profile, and the scenario is the one thing that gets around it.

I'll add an interface, AdapterAnswers, with one virtual per Check method returning std::optional<HRESULT> and a BeforeCall(const char*) returning an HRESULT. Each defaults to "no opinion": nullopt for the checks and D3D_OK for BeforeCall. BackendProfile gains a shared_ptr<const AdapterAnswers>. In the constructor, when the backend leaves it empty, I fill it with a default instance. Then Answers() can return a reference with no null checks, and every call site becomes a single line: `if (auto hr = Answers().Check...(...)) return *hr;`. Inject becomes `return d3d_->Answers().BeforeCall(call)`.

I'm choosing an interface over copying the std::function fields into the profile. The profile should describe a backend, not carry a bundle of optional callbacks. A virtual class also lets the record backend wrap its scenario and map each hook, falling back to nullopt where the scenario leaves a hook unset. Keeping nullopt separate from an HRESULT matters, because a scenario can legitimately answer D3D_OK and that answer must not fall through to the built-in rule. BeforeCall needs no such split: D3D_OK already means "go on", and that matches what Inject did without a scenario.

Some ordering has to stay as it is. The adapter range and ValidType checks still come before asking the backend, so a bad adapter index stays D3DERR_INVALIDCALL whatever the answers say. The fallback rules after the query stay untouched. Since the object now owns the answers through the profile, the hold/lifetime story matches the rest of the profile and the scenario lives at least as long as the object.

Other changes follow. The header now includes d3d8.h instead of backend.h, because it no longer names RecordScenario. The constructor drops its scenario parameter. RecordProfile takes the scenario and builds its answers from it, which is declared in the backends header with a forward declaration of RecordScenario. The chooser includes backend.h and the test-hooks header itself, since it keeps the global scenario and passes it to RecordProfile. The device file also needs the test-hooks include now. Any other caller of the old three-argument constructor or of Scenario() needs a look and an update.

Tests should pin several things. With the record backend and no scenario, each Check method gives the built-in answers. With a scenario hook that returns D3D_OK for something the built-in rules reject, D3D_OK comes back. An injected failure for CreateDevice, Reset or a Create* is that call's result and leaves no object behind. An out-of-range adapter is still D3DERR_INVALIDCALL even when a hook would say otherwise. A gl profile with no answers behaves exactly as before.